When the help button is pressed and nothing on the machine can open the help (no compiled-help viewer, no browser, or the file association fails), nothing happens at all, and the click looks broken. The user should instead get a message, in the current language, saying the help could not be opened and where the HTML pages are.

Today Button7Click picks the language, builds the path to aide/<lang>/index.html and hands it with aide.chm to Platform::openHelp, which is documented as fire-and-forget: "without waiting and without reporting back". On Windows it just calls openWithAssociatedApplication and drops the result; the POSIX side hands both paths to Posix::openHelp. So a failure has no way back to the form. I give openHelp a third argument, an `unavailable` callback, to be called later on the calling thread when neither the viewer nor the browser could open anything. On Windows, openWithAssociatedApplication returns shellExecuteOpen's result, and a failure queues the callback with a zero-delay single shot. The POSIX layer just forwards the callback; what it checks before calling it, for example the exit status of xdg-open, still needs a look.

Because the callback comes later, the form may be gone by then, so I capture a QPointer and return if it is null. The text comes from a new translatable Label79 on the messages page, followed by the native-separator path to the pages. The box is window-modal (open, delete on close) and gets an object name so a test can find it. The test should switch to French, make xdg-mime and xdg-open fail, click Button7, and check the box's text starts with the French label and ends with the fr index path. The language-key count test also has to go up for the new labels.